Converting big bus logs does more copying and per-byte formatting than it needs to, which makes it slower than it should be. I want it faster, but the output must not change: the CSV payload column has to stay exactly the upper-case two-digit hex of each byte, for empty payloads and for every length up to 64 bytes, including the full range of byte values.

Today the record feed hands every record around as a `std::vector<uint8_t>` copied out of the reader. `Push` copies `reader.Record()` into a lane's queue, VLSD values are pushed from `reader.Record()`, and a lane's `take` callback receives a const vector reference. I am moving this to a data pointer plus size, taken from `RecordData()` and `RecordSize()`, so a cursor can read its current record where it lies in the reader. The catch is that the reader's window moves on. So before `ReadNext` advances, the feed has to copy out whatever record a cursor is still viewing (`PinViewer`, tracked through `viewer`), and a cursor's destructor must clear itself from `viewer`. The reader tests need to pin down two things: a value read in place must equal the value from the copied record, and fields after a VLSD payload must still decode from their own record once the window has moved.

On the CSV side, the payload hex writer is probably going to format several bytes at a time with a byte-by-byte tail, instead of calling snprintf on each byte. My test has to cover the lengths around those boundaries: 0, 1, 8, 15, 16, 17, 31, 48, 63 and 64, with several frames at each length. The bytes step by 37 modulo 256. Because 37 is odd, the sequence visits every byte value, and enough bytes are written in total to cover them all. The expected text is built with `%02X` itself, so it checks upper case and leading zeros against the old behaviour.